The command-line tool can scan, fix, list, add, subtract and sort, but it cannot do three things the program already knows how to do. It cannot export tags as a spreadsheet, an M3U playlist or a name list, it cannot print statistics, and it cannot render a cover image. Users want `export`, `stats` and `cover` commands. Each should work on either a list file or named paths, so these jobs can be scripted.

Today the Arguments struct in this header knows only the commands Help, Scan, Fix, Settings, List, Add, Subtract and Sort. It carries paths, the rename answer, the dry-run flag, a list path, the duplicate answer, a sort column and the setting to store. Nothing in it can hold an export format, an output file or a font, so the parser and the main dispatch cannot hand those to new run functions. I add Export, Stats and Cover to Command. I add an exportKind that reuses view::ExportKind from the view layer rather than a new CLI enum, which means including its header. I add an outputPath shared by export and cover, and an optional CoverFont. The font is optional because it exists only for cover, where --font is required. The dispatch dereferences it for cover, so the parser must refuse cover without --font.

The parser needs its own rules. export, stats and cover take either --list or paths, never both and never neither. The output name comes before the paths, so names ending in .mp3 or .m3l are rejected as outputs. A format word that is not exactly xls, m3u or txt is an error. --font is accepted only by cover. I update the field comments so they say which commands use listPath and paths. The tests should check the parsed fields for each new command, the default font size, and each of these usage errors.